Clicking an address in a message today only opens area selection and never leads to a reply addressed to it. Clicking an address should open a composer already aimed at it. After the user is chosen at startup, drafts left unsent by a crash or a killed program should be offered back before anything else, so no written text is silently lost.

Today the AddressOpened handler in BuildReader parses the text into a TAddress. It bails out if there is no CurrentUser_ or the address is invalid. Otherwise it calls SelectArea, and a comment admits the composer is supposed to come later. So the clicked address is thrown away. Nothing in the reader owns composing. The form has Moves() for navigation but no matching object for writing. I'll add a TReaderCompose owned by the form and created in BuildReader next to TReaderMoves. The header gets a forward declaration, a Compose_ member and a Compose() accessor.

The link handler then calls Compose_->WriteTo(address) whenever the address is valid. The user check moves out of the handler, probably into the composer, and that needs a look. Compose_ is created after the connect, but the handler only runs on a click, probably after construction finishes. The main form calls OfferLeftDrafts right after SetCurrentUser, so drafts are per user. Tests should pin down that an invalid address opens nothing, and that leftover drafts are offered once the user is chosen.